During a price refresh, the summary's count of malformed replies depends on matching the failure message text. That match is brittle, because translations and Qt's own decompression wording can change it. Failures that arrived but could not be used should be counted reliably, whatever the message says.

Right now MainWindow::onCardRequestFailed receives only a request id, a context and a message string. It decides whether to bump malformedCount by calling TcgdexClient::isMalformedResponse. That function checks whether the message begins with the translated "Malformed response: " prefix, or whether isUnusableReplyText accepts it. So the whole classification hangs on the wording of translated strings, including Qt's own decompression text. The client already knows at emit time which kind of failure it has. It is better for the client to pass that as a value than for the window to read it back out of prose.

The plan is to make requestFailed carry a pv::ReplyFailure kind. The window then counts a failure as malformed only when the kind is ReplyFailure::Unusable, and isMalformedResponse goes away. The slot signature has to change to match, and every other connection or emit of requestFailed still needs a look. A test should check that a JSON parse error, an oversize body and a decompression failure each bump malformedCount, and that an HTTP error or a timeout bumps only failedCount.